The culvert scour section plot always draws a culvert as though it were a bridge. That is fine for rectangular culverts, but it is wrong for arched ones. An arched culvert's section plot should show its parabolic roof, its walls and its footings, so that users see the real opening geometry.

Right now TCulvertMainForm::BuildScourSectionGeometry just forwards to TScourMainForm::BuildScourSectionGeometry. Every culvert therefore gets the bridge geometry, and the existing TODO admits this is only correct for the rectangular shape. The bridge-section plot that the TODO was waiting on now appears to exist. So I can route the culvert case to a culvert-specific geometry builder that draws onto the plot panel's drawing. I won't add an arch branch inside the form, because the shape-dependent drawing belongs with the plotting code and not in UI glue. This needs includes for the culvert plots header and for GPanel, since I reach through PlotPanel->Drawing().

The builder has to keep the same output contract as the base method. A, B and R2 must come back the same way the base computation returns them, for whatever callers use them. The rectangular case should probably still delegate to, or reproduce exactly, the bridge geometry. Tests should check two things. A rectangular culvert must produce the same A, B and R2 and the same drawing as before. An arched culvert must emit a roof, walls and footings that scale correctly with Units and VE.